The sequence controls ("Bildfolge") no longer open as a separate window. They now live in a dock of the main window. The large-sequence benchmark still builds the bare form and looks for a separate sequence window, so it no longer measures what a person actually uses.

It should open the 9 999-frame file in the real main window, with the sequence shown in its dock, and keep the existing measures. It should also time Ctrl+B hiding and showing that dock, since the window grows and shrinks each time. That toggle must stay within a frame (16 ms), even with a full sequence.

Today the benchmark constructs a `Form1` directly, shows it, loads the 9 999-frame file and then looks up "FrameStrip" and "SequenceWindow" with `window.findChild`. That worked while the sequence controls were a child window owned by the form. Now a `MainWindow` holds the form and the sequence's dock. A bare `Form1` probably no longer has a dock to put the sequence in. Even if it still made one, it would not be the arrangement people use. The benchmark has to build `MainWindow` with the same dialog, report and clock and reach the form through `main.Form()`.

For the first openings I build a fresh `MainWindow` each run, wait for it to be exposed, and time `main.Form().LoadFile(path)`. For the rest I keep one `MainWindow` and bind `Form1& window = main.Form()`, so the existing click, move, new-frame, play and reload measures keep calling the form exactly as before. Only the showing, the exposure wait and the child lookups move to `main`. The strip and the "SequenceWindow" widget now sit under the dock, which belongs to the main window and not to the form. The sanity check stays the same: both found, and the strip holding `SequenceMaxFrames - 1` rows. Its failure text now speaks of the dock.

The new thing to measure is Ctrl+B. Before, hiding or showing the sequence only mapped or unmapped a separate window. Now it changes the layout of the main window itself, which grows to make room for the dock and shrinks back. That relayout and repaint happen with a strip model of 9 999 rows attached. That is exactly the case where a careless size hint or a full relayout of the strip could cost far more than a frame.

I send the keys as a person would, to the "LedGrid" widget found in the form, with focus put there first. There are edge cases. When the dock hides, the focus may have been inside it and go elsewhere. When it shows, the sequence takes the keyboard, as the UI test now requires. So I put focus back on the grid after every press, so each Ctrl+B starts from the same place and reaches the same shortcut. After each timed press I check `sequence->isVisible()` and fail loudly if the toggle did nothing. Otherwise a broken shortcut would report an impressively fast but meaningless number. The loop starts with hide, because loading the file leaves the dock shown. It alternates for `repetitions` rounds, collecting `hidden` and `shown` separately, since growing and shrinking are different work.

Other things follow from the same move. The header comment should say "dock" and mention the show/hide measure. The include for `form/MainWindow.h` is needed. Two new rows go into the table, "show the dock of 9 999 frames (Ctrl+B), the window grown" and "hide the dock (Ctrl+B), the window shrunk back". Both use a 99th-percentile limit of 16 ms, one frame at 60 Hz, rather than the 2 ms used for single-frame edits, because a window resize and full repaint is honestly heavier. The older row labels still say "the sequence window made"; they name measures whose meaning has not changed, so I leave them.

What this pins down is that Ctrl+B really toggles the dock's visibility every time from the grid, and that it stays within a frame with the largest sequence a file may hold. It also confirms that the other measures still run against the docked arrangement rather than a separate window.